When the link to the adapter is lost during a drive, the trips list still shows that drive as if it were running or waiting for the disconnection. The drive should be shown as ended by the lost link, with a clear mark and an explanation, so that the user understands why its record stops there.

Today a SessionRow has three states: live, fileMissing and busy. SessionRowTexts::of picks a mark from these, in the order busy, then live, then fileMissing. Its details come either from the "completed at disconnection" text for the pending case or from TripFigures::detailsOf. Nothing in a row records that the drive ended because the adapter link dropped, so such a drive looks like a normal or pending one. I'm adding an endedByLoss flag to the row. I'm not inferring the state from the record, because whoever builds the row knows why the drive ended and the record probably does not. The flag also means the record is final.

The mark "Liaison perdue" ranks below busy and live and above fileMissing. An export in progress still shows first, and a lost link matters more than a missing file. The figures still come from summaryOf, but the details are replaced by the interruption message. The code that builds the rows needs to set the flag when the transport reports the loss, and that still needs a look. A test should check that after loseLink the single row shows that mark and that detail text. The comment on the mark field needs updating to list the new value.